The mix and join commands count the frames they wrote with their own arithmetic. They take the second file's count from the converter's byte position divided by sample width, with a guard for zero width, and then divide the total by channels. The cut command and the GUI windows are moving to one shared way of opening the output, starting the write and counting frames. Mix and join should follow the same rules. Their reports must stay the same: the longer of the two inputs for a mix, and the sum of both for a join.

Today RunCombine opens a TSafeOutput before the pipeline exists and points the sink at its temp path. It fills a TWriteJob that carries the file kind and a channels/rate pair, and hands the sink over by move to RunIntoOutput. The lambda works out a count in samples. For the first file it uses SamplesDelivered. For the second it takes converted.Position() divided by BitsPerSample/8, with 0 when that width is not positive. Mix takes the max and join the sum, and the result is divided by job.Input.Channels. Frames for the second file are derived from raw bytes here, in a spot that cut does not share. Cut is dropping FramesCut and its own range maths for the shared rule, and the GUI is moving to per-kind pipelines. So combine would be the last place with its own counting.

I'll make combine match the new cut command. It declares a TOutputRun and feeds the sink's file name straight from OpenOutput(run, …), still listing both inputs so neither can be overwritten. The job shrinks to command, verb and quiet. The sink is passed by reference, and the lambda calls run.Start with the sink, first.Kind and a frame counter. That counter applies FramesDelivered to source1 and to converted, and keeps max for amMix and the sum otherwise. The include moves to cutting/file_kinds.h. Because the converter already emits the first file's format, counting its frames the same way as the first source's should be right. I should still check that FramesDelivered copes with a converter that has delivered nothing, since the explicit width guard goes away.

Tests should pin three things. A mix of two inputs of unequal length reports the longer one's frames. A join reports the sum. A second file in a different rate or width than the first is counted in the first file's frames.